Start-up and the screens all talk to the raw SQL manager directly. The seed step runs its own settings queries, the catalogue loader is built inside start-up, and the theme and language config reads the settings table itself. There is also no database of the program's own in the data folder. I want settings, library and catalogue access to go through shared stores, each one owning its own reading rules. I want one catalogue loader for the whole program, so overlapping loads resolve cleanly. On start-up the program should also open, or create, its own database with its schema.

Today main hands the whole ServiceLocator and the ContentServer to sysInit. sysInit pulls the SqlManager out of the locator and checks for the themeColor settings row. If that row is missing, it fires ten inserts it does not wait for, counting on the database running them in issue order. It then builds a MessageLoad on the SqlManager and the server, and awaits load(). That MessageLoad is local to the start-up coroutine. Nothing else can reach it, so any later reload would have to make a second loader. Nothing would then decide which of two overlapping loads wins.

Main also builds a LibraryRecords over the SqlManager and registers it as a QML singleton. It passes the SqlManager straight to AppConfigCubit. The settings knowledge is therefore split between sysInit's seeding, AppConfigCubit's reads and whatever the screens query. The include list shows the same mess: sql_manager.h is included twice.

The stores fix this. SettingsStore, LibraryStore and CatalogueStore are now registered in the locator; the start-up test checks isRegistered for each one. In main I fetch each store once and keep a reference. I build one MessageLoad from the settings store, the catalogue store and the content server. I put a comment on it saying it is the single catalogue loader and that the last load started wins.

sysInit then takes the three things it actually needs rather than the locator. It awaits settings.seedIfMissing(). It starts library.openOwnDatabase() without awaiting it, because a file that cannot be used is reported and the program carries on. Then it awaits messageLoad.load(). The loader lives in main next to the content server, not on the coroutine frame. That matters because the start-up task is detached and main is the owner that outlives it.

I considered keeping the locator parameter and just fetching the stores inside sysInit. That would still hide what start-up depends on. It would also leave the loader local, which is the very thing that blocks the single-loader rule.

On the QML side I drop the LibraryRecords singleton. I register the three stores as uncreatable types, in the same style as SqlManager and ContentServer. ServiceHandles takes the stores as a group, plus the content server and the SqlManager, and stays registered as Services. QML pages that used LibraryRecords will probably need to switch to the library store through Services; that still needs a look. AppConfigCubit now takes the settings store, so its own reading code has to change to match.

For ordering: the seeding awaits before the own database opens and before the catalogue loads. The unawaited open runs alongside the load, so a broken file must not throw into the start-up task.

The tests should pin down three things. The first is the new sysInit signature, driven from the locator's stores with a MessageLoad built in the test. The second is that settings seeding leaves ten rows with ids 1 to 10 and never re-seeds a table that was already seeded. The third is that a real run creates the own database under the data folder with the resume_position table and user_version 1, and that this happens on both runs. The start-up test removes XDG_DATA_HOME so that the database lands under the fake HOME. Reads issued after unawaited writes should still see those writes, since everything runs in issue order.